The handoff test only starts the client from inside its installation folder. A launcher starts it from elsewhere, such as the user's home folder, and that case goes untested. We need evidence that a client started from another folder hands over to the updater in its own folder with the X11 toolkit backend, that the signed newer client replaces the old one there and restarts with "/u" in that folder, and that nothing is written where the user started it. Today's test could pass even if the old client were simply restarted, because its release is a byte-for-byte copy of the installed client.

The test copies the client and updater into a temporary install folder and runs the client with that folder as its working directory. It copies the client unchanged as the "release" and signs it for 1.0.6. It then waits until the UI trace has any title, counts the processes whose executable lies in the install folder, kills them, and checks the recorded version, the executable bit and the update host's request log. Two helpers, ProcessesIn and Titles, live in this file. Running from the install folder hides any place where the client or updater relies on the current directory rather than its own location. An identical release also means a passing run cannot tell the new client from the old one.

My plan is to give the run a separate start folder and make the release differ from the installed binary. I'll append a short text tail to the client before signing it, so the signature covers those bytes. I'll then compare the installed file's contents against the release. I also want proof about the process left running, not just that one exists. So before killing anything I'll capture, for each pid, the command line from /proc/pid/cmdline with NULs turned into blanks, the device and inode of /proc/pid/exe, and the cwd link. The inode comparison against install/pellora shows that the running image is the replaced file. A " /u" in the command line shows the restart path was taken. A cwd equal to the canonical install folder shows where it works. I use canonical because the temporary root may sit behind a symlink. Capturing first and asserting afterwards keeps a failed assertion from leaking processes. I'll make the count check an ASSERT, since the code then indexes element 0.

For an independent sign that the restarted client really worked in its own folder, I'll plant imgtemp/left.jpg before the run and expect it to be gone, because the client empties that folder at start. I'll also require the start folder to stay empty. Waiting on just any title is loose. I'll wait for a "window" trace entry whose caption contains "퀼렛 [", which is traced once the frame exists, and stretch the deadline from 60 to 80 seconds for the install step. The trace's "display" events should read x11 twice, once for each program.

The process and trace helpers are useful beyond this file, so I'll use the shared ProcessesIn, TraceStrings and TraceEvents from the test support instead of local copies. ProcessesIn there also tolerates a failing /proc iteration. The comment about the host's log becomes "the signature and the download", which matches the updater now asking for the signature first. The assertions on the request paths stay the same.

A second, narrower test isolates the handoff itself. It puts the stub client in place of pelloraupdater and unsets GDK_BACKEND in the test process, since RunProgram copies environ, so any x11 setting must come from the client. It runs the real client from the start folder. The stub records its arguments, cwd, marker and backend in install/client-starts.txt. I'll wait for that file, because the stub may write after the client exits. Then I'll expect exactly one line: empty args, the canonical install folder as cwd, an empty marker and gdk_backend=x11, with the start folder still empty.

Together the two tests pin down where the updater runs and how it is launched, that the installed binary really changes, that the restart carries "/u" and works in the installation folder, and that a launcher's starting folder stays untouched. The production side probably needs a look too: the updater has to be started with its own folder as working directory and with GDK_BACKEND set.